Constructing a symbolic list can run user Python code partway through: item hooks, validation, and the spec writing members back. If that code writes to the same list on the same thread, it shifts or overwrites the entries the construction is still appending or adopting. The list can end up with items in the wrong order, stored twice, or misplaced. While items are being stored, such writes should be refused. The construction's own later writes, such as a marker's value or a spec's write-back, must still be allowed.

Today `init_with` calls `fill` with no guard on the list. Anything the items' hooks or validation do reaches the list directly, and `fill` keeps appending by position after them. `write_marker` and the schemaful step that binds the spec both write into the list themselves through `core_write` and the applied-members path. So a blanket lock for the whole constructor would also block the construction's legitimate writes. I'm using a scoped span with two modes. A Closed span around the `fill` call refuses the thread's writes while items are stored, and it ends before `bind_spec` and the schemaful section. An Open span covers `write_marker`'s write and the spec write-back. Adoption closes the span again for the value's own hooks, and `adopt_child` handles that part.

The dict, record, object and wrap paths get matching spans so every container behaves the same, and stamping becomes aware of the intended parent. Early returns inside the closed block must still release the span, so it has to be RAII. Tests should cover several cases. A hook that appends to or assigns into the list during construction should be refused. A marker value should still be written. A schemaful list whose spec writes members back should still work, and a write by that member's own hook inside the write-back should still be refused.